Angle scans at one (W, Q^2) still repeat work that does not depend on the pion angle. At every angle the model rebuilds the photon side of the amplitude: the three polarizations, their slashes, the photon-nucleon vertices of the s- and u-channel pole terms, and the s-channel pole chain. `FixedWQ2::evaluate` also rebuilds the CM frame on every call. Since k1, p1 and qs = k1 + p1 are the same at every angle, this work should be done once per (W, Q^2) and reused by the scan driver and by `FixedWQ2`. The observables must come out exactly as they do today.

Today `run_scan` keeps only the `CmFrame` and `NucleonFactors` for each (W, Q^2) pass and calls `model.evaluate(fr, nf, theta)` per angle. `FixedWQ2` keeps f1 and f2 and rebuilds the frame on every `evaluate`. Inside the point, `polarization_shared` computes `k1s`, `nproj_s` (qs-slash + M_i) and the kappa/(4M) factors `gts`/`gtu` each time. The templated `total_amplitude_matrix` then builds, per point, the photon slashes and the s- and u-channel photon vertices from the three lane-packed polarizations. The s-pole chain i gpnn gamma5 (qs-slash + M_i) vgnn is built the same way. None of these depend on the angle, so a scan over many angles spends most of its photon-side time recomputing constants.

I plan to lift that work into a per-(W, Q^2) object. `PhotonSide<C>` holds the polarization, its slashes, `vgnn_s`, `vgnn_u` and `s_chain`. `FrameSetup` bundles the frame, the nucleon factors and the lane-packed photon side. `Model::setup(frame, nf)` builds it, and new overloads `evaluate(setup, theta)` and `evaluate_point(setup, theta)` consume it. I considered a thread-local cache keyed on (W, Q^2), like `nucleon_form_factors_cached`. I rejected it because both callers already know when the pass changes, so an explicit object is simpler and has no hidden state. `FixedWQ2` can hold it behind a `shared_ptr` to const, so copies stay cheap.

The vertices need the pole form factors fs1, fs2, fu1, fu2 and f10t. Those are currently assigned inside `point_factors`, which needs point kinematics. I'll factor them into `pole_form_factors(nf)` and have `point_factors` call it, so both paths share one definition. `photon_side` takes k1 and p1 from `frame.momenta(0.0)`. It relies on both being angle-independent, and I should confirm that `momenta` only rotates k2/p2 with the angle. The s-chain needs an `s_pole_chain` in the Born code, with explicit instantiations for `DiracMatrix` and `Lanes`. Then `s_pole_matrix` becomes coefficient times that chain, and the point code multiplies the cached chain by `pole_s`. `PolarizationShared` loses `k1s`, `nproj_s`, `gts` and `gtu`; `nproj_u` stays because qu depends on the angle.

There are branches to watch. In charged channels the vertices use `v_gnn` with k1-slash. In neutral channels with `born_terms` they use `v_gnn_n`. With Born terms off, neither vertex is set, so `vgnn_s` keeps its default. I need to check that the default `BasicDiracMatrix` is zero, so that the chain built from it is zero and contributes nothing. Otherwise the neutral path without Born terms would change.

The single-polarization `total_amplitude_matrix(kin, f, ep)` still has to work. It probably should build a `PhotonSide<DiracMatrix>` through `photon_side` and call the templated path. That means `photon_side` must be instantiated for both `DiracMatrix` and `Lanes`. The old `evaluate(frame, nf, theta)` overloads stay and can delegate through `setup`, so external callers keep working. `run_scan` replaces its held frame and nf with a `FrameSetup` and reads the angle from `setup.frame`.

Tests should pin down that `evaluate(setup, theta)` matches the old per-point result, ideally bit for bit, over several angles. They should cover charged channels, neutral channels with Born terms, and neutral channels without them. They should check that the single-polarization matrix equals each lane of the three-lane one. Finally, `FixedWQ2::evaluate` should agree with `Model::evaluate` at the same W, Q^2 and angle. I expect exact agreement, because the operations and their order are unchanged. Any difference should still be examined before being accepted as rounding.